CSV export of call tables is slower than it needs to be. For every row it rebuilds the formatted date text, even though calls arrive in date order and many rows in a row share one date. The export should skip that repeated work while writing exactly the same output.

Right now exportCsv walks the rows and calls table.text(record, date) for each one. That builds a fresh formatted string every time. The other fields are written straight from table.view without that cost, so the date column is the costly one. Because calls come in date order, runs of equal stored dates are common. I can compare the cheap stored view against the last one seen, and rebuild the text only when it changes.

I track the last stored date in a std::optional<std::string>. It has to be an owned copy, not a string_view, because the stored view might not stay valid from one record to the next. The optional also handles the first row: if the first stored date is empty, it still gets formatted. This only holds if table.text depends on nothing but the stored value for the same field, which I should check. A test should confirm the output is byte-identical, including consecutive equal dates, alternating dates, and an empty first date.